The obstacle tree degrades under one-at-a-time puts, removals and moves. Today every owner has to ask whether it is scattered and compact it. The environment does this inside its const check paths, under the lock, and doing so can throw away cached checkers that are still in use elsewhere. That is fragile, and any caller that forgets ends up with slow queries. The tree should stay well laid out by itself during ordinary changes and bulk insertions. Its owner should only learn which entries' leaves moved, so that handles stay valid, and nobody should have to compact anything by hand.

Right now ObstacleTree wraps an fcl dynamic tree. It offers scattered() and compact(callback): compact rebuilds the node layout while keeping the shape, the boxes and the entries, and calls back once per leaf with that leaf's new node. ObstacleSet forwards both, and its callback writes the new leaf into the Slot found through Slot::of. Environment::compact_set checks scattered() and, if true, goes through writable_set() and compacts. It runs from checker_for, from check_collision when several robots share a checker, and from build_checker. For that to work, writable_set has to be const, and a routine that looks like a read can drop cached checkers held elsewhere.

The root problem is that layout upkeep belongs to the tree, yet it is pushed onto every owner, and onto the check path of all places. Removing it means the tree has to lay its nodes out anew at moments it picks itself. The one thing an owner truly needs to know is where each entry's leaf went. So I give the tree, at construction, a callback that receives each moved leaf, and I drop scattered() and compact() completely. A per-call callback on compact would keep the owner in charge of timing, and that is exactly what I want to get rid of. ObstacleSet passes a callback that updates Slot::leaf. Slots are probably easier to keep stable if they come from a pool, so make_entry becomes an instance method that uses slot_pool.

Some edge cases need care. A leaf that insert returns may already be stale by the time insert returns, if that insertion set off a relayout. So the tree has to report moves for every leaf, including the one it just made, or else hand back the final node. insert_all into a tree that already holds entries should lay out once at the end, not once per item, and the leaves it returns must be the final ones. Removal through any leaf the owner has on record must keep the tree whole, and an emptied tree must end with a null root and accept a fresh insert as its root. A relayout in the middle of removals must not leave the caller's map pointing at freed nodes.

Other code changes too. Readers that called getRoot(), such as FclChecker's obstacle walks and the tests (through fcl()), switch to a root() accessor, so the fcl tree no longer has to be exposed. In Environment, compact_set and all its calls go away, and writable_set becomes non-const now that no const path reaches it. The benchmark loses its "-compacted" variants; I will double its rounds so each remaining set is measured more steadily. ObstacleSet's header probably still declares scattered and compact, and that needs a look.

For tests, the old CompactingKeepsTheTree no longer applies. The replacement builds a tree whose callback records leaves[data] = leaf and counts moves. It runs 2000 single inserts mixed with random removals, and every 100 steps checks the structure and checks that the recorded map equals the leaves found by walking from the root. It requires at least one move, then an insert_all of the remaining points into the non-empty tree that must produce further moves and return correct leaves, then removal of everything through the recorded leaves, ending with a null root.

On the ObstacleSet side, the test that changes obstacles one by one no longer compacts, but it still has to answer the same as a bulk build through both an early and a late checker. I also empty the set one obstacle at a time and require size zero and no obstacle collision from the early checker, because that exercises removal through leaves that were moved.